The simulated modem only lets a run choose how a firmware flash wipes NV ("none", "nv" or "all") through the --flash-wipe option given at startup. A test or the simulated router should also be able to choose this before a run, by writing the choice into the modem's state directory. An explicit option must still win over that choice.

Right now nv_flash_wipe reads m->opts.flash_wipe directly. That value is either FLASH_WIPE_NV by default or whatever --flash-wipe parsed to. Anything that only controls the state directory, such as a test harness or the simulated router, has no way to change it. I want a one-line file, MODEMSTATE/flash_wipe, to be read when the flash happens. It is consulted only if the option was not given, so I need to track whether the option was set. I cannot compare against the default, because "--flash-wipe nv" has to override the file too. A missing or unreadable file falls back to opts.flash_wipe. Unknown text in the file gets logged and also falls back. I will strip trailing CR/LF, because the file is probably written with a newline.

parse_flash_wipe moves out of the options parser so the NV responder can reuse it. I also declare it in the header. The test table should pin down five cases: the option overriding the file, "all\n" taking effect from the file alone, "none" without a newline keeping NV and identity, the "all" option with no file wiping identity too, and the default with no file still wiping NV only.